The native D3D renderer is meant to draw statics that are fading in or out through a 4 by 4 ordered dither of the target's pixels, but nothing checks this against real GPU output. A broken dither, an off-by-one in the threshold, or fade 255 not drawing solid could ship unnoticed. I want a test that renders statics at several fade levels and checks every pixel they cover: drawn in the wall's colour or left black exactly as the dither says, with nothing drawn outside them. It should also leave an image for eyeballing.

The test file already covers a lot of the native renderer on a real device: a Device, create() with bytecode::native, scene upload through upload_scene, a planned frame, draw_view into ViewTargets, then reading pixels back. Helpers like add_wall, wall_rect, centre_in, level_view, rgba and save_png already exist for the sky, fog and dissolve test just above. What is missing is a test for the per-static fade that FrameData carries in static_fades. The dither is easy to get subtly wrong, for example by drawing a pixel one step too many or too few, or by mapping the fade to a threshold in a way that never reaches full coverage. A count of drawn pixels alone would hide errors that cancel each other out, so I want a check on every pixel.

My plan is to build five walls side by side in one scene with one material with cull 0, each 160 units wide with 180 units between their left edges, all at depth 500 and in the colour 200, 150, 100. I give them fades 9, 40, 100, 200 and 255. A small value like 9 tests the sparse end, 255 the solid end, and the middle values test the thresholds between. One draw at 640 by 480 with the view from level_view covers everything, and I clear the target to opaque black first so any pixel the dither skips reads back as 0xFF000000.

The expected answer should come from a C++ model of the dither, shader::fade_draws(fade, x, y), and not from a copy of the table inside the test. That way the shader and the model share one definition, and the test checks that the GPU agrees with it. Whether that function exists yet and matches the HLSL still needs a look. I treat fade 255 as always drawn in the test itself, because the task requires full coverage at 255 whatever the model's threshold arithmetic does at the top end.

Edge pixels need care. Rasterisation at the border of a wall depends on exact coverage rules, so for each pixel centre I first test it against every rect shrunk by 0.3. If it falls inside one, that wall is the owner. Otherwise, if it falls inside a rect grown by 0.3, it is near an edge and I skip it. Pixels in neither are outside and must be pure black. I keep a count of outside pixels and require more than 1000, so the background check cannot pass just because too much was skipped. Since the walls are separated by 20 units, the two margins should not overlap.

Inside a wall I expect exactly rgba(200, 150, 100) when the model says draw and black when it says leave out. I use ASSERT so that the first mismatch stops the test and reports the fade and the coordinates, not thousands of lines. I also count the drawn pixels per wall by a non-zero colour and the expected count, print them, and require them to be equal and each expected count to be above zero, so no fade level is tested only by skipped pixels.

The test needs the array and optional headers. The printed counts and the saved native-faded-statics.png make the result easy to check by eye. Unbind after drawing, as the other tests do.